The mouse is measured against the centre of the whole screen, and the cursor is pinned there every frame. That fails whenever the window is not centred on the screen. A desktop may place the window wherever it likes. On two monitors side by side, the screen's centre falls between them, outside the window, so every click misses. The game also grabs the pointer while it is not the focused window, which makes the rest of the desktop unusable.

The mouse should be read and recentred relative to the game window itself, and only while that window has focus. Refocusing must not produce a jump in motion. Input replays must keep playing back their recorded moves correctly.

Today, Input_Update reads the cursor position and subtracts the screen's centre, computed in a local ScreenCentre helper as half the screen width and height. Input_CenterCursor puts the pointer back at that same point. The replay code keeps its own copy of ScreenCentre to convert recorded motion into absolute positions and back. Nothing in this code looks at focus. Input_HandleWindowMessage even discards its window argument.

My fix is to measure from wherever the cursor was last placed, not from a recomputed centre. I'll store that point as cursorHomeX/cursorHomeY in InputState and expose it through Input_GetCursorHome. Input_CenterCursor will use the window's client-area centre as the window stands now. A window that moved since the last centring then reads no spurious motion. Recomputing the window centre inside Input_Update would be simpler, but it would turn a window move into a mouse move. The replay's two ScreenCentre uses switch to Input_GetCursorHome, so recorded offsets stay relative to the same home point.

For focus, I'll track WM_ACTIVATE in Input_HandleWindowMessage, but only when the message's window is ours, since another window's activation says nothing about ours. While we are inactive, Input_Update reads zero motion and Input_CenterCursor leaves the pointer alone. When focus returns, the pointer is wherever the player left it, so the first update after that must also read nothing. A pointerAway flag is set on the inactive→active transition and cleared after one update. During a full-screen movie, Input_FeedWindowInput holds non-input messages back. WM_ACTIVATE has to reach the input layer right away, while still being queued for the window procedure. Otherwise the pointer would stay grabbed until the movie ends.

A replay plays on even without focus, so I'll add Input_HoldCursorWithoutFocus to let the replay start-up keep the cursor held regardless. Input_Init and Input_Reset leave that setting alone. The transition check uses "held" (active or held-without-focus) rather than just active. That way a replay that kept holding the pointer doesn't lose a frame of motion on refocus. Input_Init assumes the window has just been shown with focus, so it sets windowActive and clears pointerAway before centring.

The old test assumed the screen centre, so it needs replacing. The new test places the window at the screen's top left, partly past the bottom right corner, and in the middle. At each place it checks four things: that centring lands on the window's centre, that a first frame reads zero, that a push of (100, −50) reads as 3.2/−1.6, and that after recentring it reads zero again. A second test covers focus loss. There, the pointer must not move and no motion is read, including while a movie is feeding input. On refocus the first frame reads nothing and later moves read normally. Another window's activation must change nothing.